Multi-line edit boxes still run on their own text widget, separate from the view we already use for large program text. That means two code paths, and different behaviour and speed for what is the same kind of text. I want multi-line edit boxes to use the large-text view. They must still report every change once it has gone in, whether the user or the program made it. Short text should wrap at word boundaries, but a box holding megabytes must not freeze while the user types. Loading program text into the view should also stop building each piece as UTF-16 first.

The view sets Scintilla's modification mask to the before-insert and before-delete notices only. The constructor comment explains why: the library's handling of the after-change notices counts characters from the start of the text up to the change, so each keystroke near the end of 50 MB costs about a third of a second. That choice suits the program-text viewer. An edit box, though, has to say when a change is complete. QsciScintilla emits textChanged only for the notices it is asked for, so with the current mask it never fires. Edit boxes cannot move onto this view until that is fixed.

I don't want to make every view pay that cost, so the mask has to depend on the view's role. I'll add an edit-box mode. Turning it on widens the mask to include the insert-text and delete-text notices, which brings textChanged back. Turning it off restores the before-only mask, and the big viewer stays as fast as it is now. The mode setter returns early if nothing changes, so it never connects the same slot twice. It also connects or disconnects the wrap update to match the mode. I'll hoist the two masks into named constants so the constructor and the setter can't drift apart.

Wrapping also needs two regimes. Word wrap is what people expect in a small box. But inserting into wrapped lines lays them out again, and for a megabyte that takes most of a second. The wrap update picks WrapWord only in edit-box mode and only while the length is at or under the size limit; otherwise it picks WrapNone. It calls setWrapMode only when the mode actually differs. Checking after the change is too late, because the layout cost is paid during the insert. So onModified, on a before-insert notice, turns wrapping off if the current length plus the incoming length would exceed the limit. The reverse case falls out naturally: once deletes bring the text back under the limit, textChanged runs the wrap update and word wrap returns.

In setProgramText, each piece currently goes through toScreenLines(...).toUtf8(), which builds a QString and then a QByteArray for every piece. I'll use a single std::string that is cleared and refilled for each piece by the screen-text code's new appender, which converts GBK into UTF-8, going through UTF-16 only for runs of non-ASCII characters. CR LF and a lone CR both become LF, as before. Reusing the buffer also keeps its allocation from one piece to the next. rows_->append then receives the std::string itself.

Elsewhere, EditBox::create builds a LargeTextView for multi-line boxes and switches on edit-box mode on the UI thread. isEditBoxWidget accepts a LargeTextView only when it is in that mode, so a plain viewer is not mistaken for an edit box. The edit-box tests need to move from QPlainTextEdit to LargeTextView, including the line counting, text(), the context menu's viewport, and the undo checks. The old worker-prepared-text test depended on QTextDocument layout, so its replacement needs another look.

The tests should pin down the following. textChanged fires after every change, from typing or from the program, and a handler that reads the text sees the new content. Program text shows as decoded characters with CR LF turned into LF. Text set by the program cannot be undone, while the user's own typing still can. Wrapping switches off before an insert would push a box past the limit and comes back once the text shrinks. A view that is not in edit-box mode keeps its before-only notices and never wraps.